When a scene file has several faults, the player sees only one message box, for the first fault. Every later box about the same file is swallowed for the rest of the run, even when the scene is loaded again. That hides real errors. It also makes "fix one, reload, find the next" tedious, because the reload shows nothing.

Wanted:
- Each error is shown as it is found.
- The file is named in the box caption rather than appended to the text.
- The log names the file and line for each error.

Today the message sink has a `ShowFileMessageBox`. It keeps a mutex-guarded set of file keys (lower case, forward slashes) and shows only the first box per file. Later boxes return `DefaultAnswer(style)` at once. It also runs the text through `TextNamingFile`, so the box ends with "File: …". `FileBoxShown` and `ForgetFileBoxes` exist only to support this per-run memory.

The scene loader's caption already reads "Xml error ("data\scenes\Bad.xml")!", so adding the file to the text says it twice. The suppression is the real harm: three missing pictures produce one box, and a reload produces none. Clearing the set on reload is the patch the code invites, but it still hides the second and third errors of a single load. I would rather drop the dedup entirely, together with its mutex, set, helpers and the free function wrapper.

`TextNamingFile` stays, since other texts of ours still use it. Its header comment on `FileKey` should now speak of searching texts, not comparing boxes.

Other things that must change with it:
- Scene-load callers go back to plain message boxes. The text is the error plus its element path, e.g. `Scene/Item("a")/State("s")`, with no "(line 3)" suffix. The line moves into the log entry instead: `Xml error in "…", line 1: …`.
- The reliability test's expected box counts rise. The truncated harbour layers file goes from 2 to 3 boxes, because each missing picture read before the load fails gets its own box.
- That test's checker no longer requires the file name in the box text.

For tests:
- In this file, the sink test now pins only `TextNamingFile`. It appends "\nFile: …" when the text does not mention the file. It leaves the text alone when the text names the file in another case or with other slashes. It does not double the newline after a trailing "\n". It ignores an empty file name.
- The scene tests pin one box per missing picture, each caption naming the file. They pin no "File:" line in the text, one log line per error, and the boxes appearing again on reload (6 total).